Formatting a number with its thousands grouped the Russian way (1 000 000) currently lives as a static helper on the pane heading class. The word-frequency model and window borrow it from there just to print numbers. That ties them to a widget helper they have no other use for. I want the grouping available on its own, with the output unchanged everywhere it appears.

PaneHeading::grouped(int) returns QLocale(QLocale::Russian).toString(number). PaneHeading uses it for setCount and for the "%1 из %2" form. But WordFrequencyModel::linesData and WordFrequencyWindow::updateRemovedLines also call it, and they include paneheading.h only for this. The helper sits on the heading class, but it uses nothing of the heading. I could keep it public on PaneHeading and live with the dependency, or copy the QLocale call into each caller. Copying would let the format drift between places. So I am moving it into a small groupednumber unit of its own, with GroupedNumber::text(int) keeping the same Russian-locale behaviour.

The steps are:
- Drop the declaration and its comment from the PaneHeading header.
- Remove the QLocale include from the heading's source.
- Point the three callers at the new unit.
- Make sure the new source files are added to the build, which still needs a look.

A test should pin the output for values such as 0, 999, 1000 and 1 000 000, and for a negative number. Here the model prefixes its own minus sign, so the test should check the helper alone. The test should also compare against the Russian group separator exactly.